The trainer's progress session is named TestProgress, while every other session it owns follows the App prefix: AppSettings, AppDrill, AppTest. The name also suggests it belongs to the test or is test-only, when it actually holds the learner's progress for the whole app. Tests copy that name into their fixtures and assertions, so the oddity keeps spreading. It should be named like its siblings everywhere it is used, so that the code reads consistently and a reader does not take it for a test helper. Behaviour must not change.

The Trainer struct holds its sessions as AppSettings, AppSettingsState, AppDrill and AppTest, but the ProgressSession member is called TestProgress. The test fixtures mirror the struct with reference members under the same names. That includes TrainerTest, Mode4Test and the fixture behind the key-crediting cases. FakeTestWindow hands trainer.TestProgress to TestFlow's constructor. So the odd name shows up both in the struct and in every place a test reads completion, key stats or the last save result. I want the member called AppProgress, in line with the rest. A fixture reference named TestProgress inside test code is especially easy to misread as something test-specific.

This is a plain rename, so I do it at the declaration in Trainer and follow every use. Those uses are the fixture references, the FakeTestWindow initializer, and the call sites in the key-crediting tests and the progress tests. The call sites cover the reset to a fresh ProgressSession per case, TestKeys(), Completed() and LastSave() with its Ok(), historySaved and keyStatsSaved. I keep the fixture references as aliases under the new name rather than making tests reach through trainer directly. That keeps the tests short and matches how AppTest and AppDrill are already exposed. Production code that touches trainer.TestProgress probably exists too and needs the same edit. I will let the compiler find any I miss, since a stale name fails to build rather than silently binding to something else. Other tidy-ups to free-function names, such as dropping App_ or Mode prefixes in the sort and uninstall helpers, are going in alongside, but they are separate renames.

No behaviour changes, so no new test is needed. The existing tests are the check that nothing moved. In the key-crediting cases, for example, the completing keystroke is still credited. Keys typed after the stop still leave Presses() at 10. A read-only folder still makes LastSave().Ok() false.